Today the game's language can be picked only through the active language entry in the game's initialisation file. That means a player, or a test, who wants Russian has to edit a data file before starting. Please let the language be chosen when the game is launched, with `-lang ru` or `-lang=ru` on the command line, and have it override whatever the file says. The chosen language's fonts must come with it. An unknown code, or a bare `-lang` with nothing after it, should leave the file's own choice in place. Any other switches given alongside should keep working.

Right now the language manager starts up from the game_init file. It reads the active_language entry and loads the text and fonts of the matching lang block. The existing test, InitialisationFileChoosesTheLanguageAndItsFonts, covers this. The only way to change the language is to change that file, and the end-to-end shell test does exactly that: it rewrites `active_language lang="en"` with a regex before it runs in Russian. That is a sign something is missing. A player choosing a language should not have to edit data files, and the e2e test should start the game the way a player would.

I'll keep the parsing in a small unit of its own, app/sources/LanguageSwitch.h, with `ChooseLanguageFromCommandLine(argc, argv)`. Run calls it after StartGui and before GameInstance, so the requested language is in place before the language manager reads game_init. The pack-writing path returns before that point, so it is unaffected. I prefer recording the request up front over patching the parsed XML afterwards. The file still says which languages exist, and the request only picks among them.

The edge cases are where this can go wrong. The switch must accept both `-lang ru` and `-lang=ru`. The code should be lower-cased, so `RU` works. If the switch appears more than once, the last one wins. A code the file has no lang block for is refused, and the file's choice stays. A trailing `-lang` with no code does nothing. `-language ru` is a different word and must not match by prefix. `-pack` next to `-lang` must not confuse the parsing. One more case: if the file has no active_language at all, the requested language should be used rather than the first lang block. Fonts have to follow the chosen language, not the file's.

The unit test will be table-driven, like the existing one. For each case it builds an argv, calls the chooser, starts the manager with the XML, and checks Current(), the fonts loaded and the text language. The e2e test will drop the regex rewrite and pass `-lang` to StartProgram instead. Its typing and logo-skipping helpers will move to shared PlayerHands helpers. Whether some state needs resetting between test cases in the fixture's SetUp still needs a look.